The season report tells me how many hits each kind of ticket had and what it returned, but not how often it hit, how far the return rate could plausibly swing, or how deep the worst losing stretch went. I want hit rate, a low-high range for the return rate and the largest drawdown added to every group, in the text, the JSON and the page, and the text and JSON must agree. I also want to narrow the report to one rating, axis rule or bet count with `--rating`, `--axis-rule` and `--max-bets`, with clear usage messages when the value is wrong.

Today the season command test checks each text group against the matching JSON figures through ExpectSameFigures. It expects the first row of a group to have 13 cells. The ticket part is taken as the last 8 cells of each row, in this order: kind, hits, hit races, stake, return, return rate, longest losing run and biggest hit. Only the hits, hit races, stake, return, losing run and biggest hit are compared, and a missing biggest hit is written as "-".

The ticket figures are gaining three numbers: a hit rate, a return-rate interval and a largest drawdown. The JSON writer now emits "hitRate" (a double or null), "returnRateInterval" (null or an object with "low" and "high") and "maxDrawdown" (always an object with "yen" and the from/to days). The text table gains three matching columns, so a group's first row grows from 13 to 16 cells and the ticket part grows from 8 to 11. I take the ticket part from row.end() - 11. The new order is kind, hits, hit races, hit rate, stake, return, return rate, interval, losing run, drawdown and biggest hit, so stake and return move to positions 4 and 5, and the losing run and biggest hit move to 8 and 10.

To compare the text cells with the JSON, I rebuild the text from the JSON numbers with Format. I use the same patterns the table code uses, "%.1f%%" for the hit rate and "%.1f-%.1f%%" for the interval, so I need to include text/format.h. The other choice would be to compare against numberText, but the JSON holds full doubles and the text shows one decimal, so that comparison would not match. A null hit rate or null interval must show as "-", the same way biggest hit does. The drawdown is never null, so the text cell should equal the "yen" numberText directly. In this text output it is a plain number, not the longer form with 円 and a date span. I still leave the return rate at position 6 unchecked, as before.

The new filter options need their bad-argument paths pinned in ClearTextsForWrongArguments, and each must exit with kExitUsage. A rating outside 小/中/大 such as 特大 must give "--rating needs 小, 中 or 大: '特大'". An axis rule of 8 must give "--axis-rule needs a condition 1 to 7: '8'". A max bet count of -1 must give "--max-bets needs a number of bets 0 to 18: '-1'". Each message echoes the bad value back, so the user sees what was rejected.

Other parts change along with this. The page tests now count two tables per section, and the feed test checks that a filtered report equals the matching rating group of the whole report. Those belong to their own files. The tests here should pin down the column count and order, the null-to-"-" rule, agreement between text and JSON for every ticket kind, and the three exact usage messages.